Writing a saved template currently targets one module per run. Someone setting up a batch of modules wants one command that writes the template to every module plugged in, in turn. It should show each module's changes and verdict, finish with a summary, and stop cleanly on Ctrl+C.

The LoaderMessage enum numbers every message the tool prints. The last entries cover reading and writing, ending at WrittenNotCheckedMessage = 394. A run of the write command that goes over each module needs its own texts. It has to say it is waiting for the next module, report a module as checked or failed with a reason, say when there is nothing to change, announce which module it is writing, and mention that it is stopping after an interrupt. At the end it prints a count. I am continuing the sequence from 395 to 402 and noting each placeholder in a comment (%1 module, %2 why, %1 count). This keeps the translation files and ToolMessage lookups in step with the enum. Renumbering existing values would break catalogues that are already published, so I am only appending.

The message catalogue probably needs matching texts at these numbers, and that still needs a check. The test should pin down several things. With three modules through a base, the summary should show a count of 3. The checked verdict should appear twice per module, once as each module finishes and again in the summary. There should be three change previews, and the history should gain a reading and a write record for each module. Ctrl+C should end the run after the module currently being written.